The GM movement report computes its heading with a private helper in this file. Other code probably converts a facing into a heading as well, so the two conversions can drift apart. The own position report should use the shared heading conversion, so every outgoing move packet encodes facing the same way and the logic lives in one place.

Today GmHeadingOf takes the x and z parts of a facing and returns 0 when their length is zero or not finite. Otherwise it gets the angle from acos of z over length and mirrors it to 360 minus the angle when x is positive. It then rounds to whole degrees modulo 360, so 0 is along +z and 90 along -x. ReportOwnPosition passes that value to SendChar_Move. The same conversion probably exists elsewhere as HeadingOf, and keeping a local copy risks the two disagreeing on rounding or on the degenerate case. I am deleting the local helper and calling HeadingOf(own->Facing) instead, rather than keeping a wrapper.

Before that I still need to confirm that HeadingOf is declared where this file can reach it. It must take the same float[3] facing and use the same convention: 0 on +z, 90 on -x, whole degrees, 0 for a zero or non-finite horizontal part. If it differs, GM reports would turn. A test should pin the headings for +z, -x, +x and a vertical or zero facing, plus rounding near 360 wrapping to 0.